The worker pool is becoming the default isolation mode. The test for a runner that cannot get enough file descriptors only checks process isolation, and it never names an isolation mode. Once the default changes, it quietly covers worker mode instead and its expected message no longer matches. Both modes should be covered. Each must fail cleanly with exit status 2, give a clear message, and list the case as not run rather than failed.

The test `TheRunnersShortageOfDescriptorsFailsNoCase` runs the crash fixture under `ulimit -n 8` with only `--exact crash::passes`. It expects the message "could not start a case's process: pipe: Too many open files" on stderr, exit status `EXIT_USAGE`, and a "not run:" listing on stdout. That test depends on the default isolation. With `Options::isolation` now defaulting to `Isolation::Worker`, the same command goes through the worker pool, and the pipe failure probably surfaces as "could not start a worker process: pipe: Too many open files". The old assertions would break, and process mode would lose its coverage.

I'll loop over pairs of isolation name and expected error text. Each run passes `--isolation="$1"` explicitly through the shell, with the mode as a positional argument after the fixture path. I'll build the expected stderr suffix and the stdout "run …\nnot run:\n    crash::passes\n" fragment from the error string, and tag the exit-status check with the mode so a failure says which one broke. The test should pin down three things for both modes: exit status 2, the exact error text, and the case reported as not run rather than failed. The in-process checks earlier in the test don't depend on the default, so they stay as they are. The worker-side message wording still needs a check against the pool's spawn error path.